The frame pool never gives memory back. Once a brief spike puts an extra frame in flight, the pool keeps that extra block for the life of the process, even though steady playback only ever needs one. Worse, blocks the pool frees go back into the allocator's heap and are not necessarily returned to the system. A momentary surge therefore costs several megabytes permanently. I want the pool to hand unneeded frame-sized memory back to the system after a short idle period, seconds rather than forever, without losing reuse in the steady state.

Today FramePool holds up to min(limits.blocks, kMaxBlocks) blocks sized between minBytes and maxBytes. obtain returns the first held block whose size matches exactly. recycle puts a block into an empty slot, or replaces a stale block of another size, and frees the loser with std::free. Nothing ever drops a held block that is the right size. Two frames in flight once means two held blocks forever, and taking the first match means both keep getting touched, so neither ever looks unused.

I want two things. The first is that poolable blocks get pages of their own via mmap and are released with munmap, so freeing one really returns it to the system. Page alignment covers any alignment of 64 or less. Non-poolable sizes keep using aligned_alloc. Every path that frees a held block (the stale replacement, the full-pool case in recycle, and the destructor) then has to munmap the page-rounded size instead of calling free. I still need to check that the destructor is updated the same way.

The second is ageing. Each Block records heldSince when it is recycled. A releaseIdle pass runs under the lock at the start of both obtain and recycle and frees any block that has been held for at least limits.idleRelease, with a default of 10 seconds. For this to separate the spare from the working block, obtain must take the newest matching block rather than the first one, so the spare keeps ageing. I considered a background timer thread instead, but releasing lazily on the next call avoids threads in a small utility. The catch is that memory lingers while the pool sits untouched, which is acceptable. So that tests can control time, the constructor takes a function pointer for the clock, defaulting to Clock::now. An injected pointer is simpler than making the class a template.

The test should use a fake clock with two 8192-byte blocks recycled one second apart. Across seconds 2 through 9, each obtain must return the later block and heldBlocks must stay at 2. At second 110 the spare has been idle 10 seconds, so the comparison is inclusive and it must be gone while the steady block is still reused. Afterwards the statistics should show the expected reused and allocated counts.